Typing a number with hundreds of digits into a tools field currently reads as positive infinity. That counts as a valid number, so tabs go on to compute and display with it, while the same digits with a minus sign are rejected. Such an over-long number should be as unreadable as letters, whatever its sign, and no field should ever yield an infinite value. Ordinary large values like 1e300, long runs of leading zeros and fractions too small to register should still read normally. Results that overflow from readable inputs should show the usual hint, not a broken figure.

Today `tools::ParseNumberField` hands back whatever the underlying conversion produces. For "1" followed by 400 zeros that is +infinity, and `tools::IsValidNumber` accepts it because it only rejects values at or below the invalid mark. The negative form becomes -infinity, which falls below that mark and so happens to be refused. The existing test pins this lopsided behaviour as intended. Its name even says only negative infinity is invalid. That is the root of the trouble: an infinite input passes the validity gate and reaches the dilution, capacity and conversion arithmetic.

I could make `IsValidNumber` reject +infinity as well. But any caller that uses the parsed value without asking first would still compute with infinity. I would rather fix the boundary itself: a text whose number overflows a double parses to `tools::InvalidNumber`, the same value that letters probably already give. The parser then never returns a non-finite value, and the validity check stays a plain comparison. The storage-side readers get the same rule with their own missing markers, -999 from `ParseNumber` and -999999999 from `ParseDecimalOrMissing`. Typed and imported numbers then agree on this.

Overflow in the parse is not the only source of infinity, though. Finite inputs near the top of the double range can overflow once multiplied, for example a litre count of 1e307 or 308 nines of fluid ounces. So the tools window also needs finiteness checks on computed dilution volumes, capacity figures and conversions. Those cases fall back to the existing hints or leave the field empty.

The edge cases need care. Leading zeros must not count as length: 400 zeros then "5" is 5. Underflow is not overflow: "0." + 400 zeros + "1" reads as 0, and "1," + 400 zeros + "1" reads as 1 with the comma decimal. A value like "1" plus 300 zeros is still 1e300, and 9999999999 reads exactly. Surrounding text must not rescue an overflowing number: "1 " + 400 nines + " ml" is unreadable as a whole. The negative overflow should now land exactly on the invalid mark rather than on -infinity.

The rewritten test walks a table of these texts. For each one it checks the exact value read and that the value is finite. It also checks that `IsValidNumber` holds exactly when the expected value is not the invalid mark. The `CorrectedSeconds` test currently gets its infinity from parsing a huge field. Since parsing can no longer produce one, it should pass `kInf` directly, so it still proves `CorrectedSeconds` refuses infinite factors and offsets.